Today the interposer (which lets another program drive the open serial port through a pseudo-terminal) depends on the main window in two ways. The window has to hand it every received byte. It also has to supply a callback that changes the port's mode and handshake through the old serial control and mode strings. This ties the feature to the window's internals and to the legacy control. It should work from the port link alone: it should hear received bytes itself and put the program's settings on the port in place. The window should only place it.

At present MainForm builds the Interposer from *Comm1 plus the session record when that record is valid. In connectHandlers it forwards PortLink::received to every WindowPart's received(). It also installs an applier lambda that calls applyPortMode. That function keeps the handshake via KeptHandshake, calls Comm1->ChangeMode, and on success updates ModeString and HandshakeMode and refreshes the status through showSelectedPortState(true). So the window is the go-between for both data and settings.

Interposer now takes a PortLink and connects PortLink::received to takeReceived itself. By default its applier puts a PortSettings on the port in place. That makes the window's plumbing redundant, so I construct it with *m_link and drop the applier hook and applyPortMode, along with its declaration in the header. I am also dropping the whole received-forwarding lambda. Interposer no longer overrides received(), so keeping the loop would only feed parts that, as far as I can tell, no longer use it. I need to check that no other WindowPart still relies on received(), and that nothing else calls applyPortMode. Note that the old loop skipped delivery once m_unloaded was set. The interposer's own connection has no such guard, so teardown order deserves a look.

One behaviour moves. applyPortMode used to copy the applied mode into ModeString and HandshakeMode and refresh the status line. The window already connects PortLink::settingsChanged to followSettings, so if the link emits that when settings are put on the port, the window should stay in step. A test should pin this: a program changing settings on the pseudo-terminal leaves the window showing the new mode, and received bytes still reach the program with no forwarding from the window.